When a device stops reading and its unsent backlog is full, empty sends are refused and reported as "is not reading". That covers a hex send box of only blanks or an empty command. Empty sends should always go through and report "Send Success", since they add nothing to the backlog.

Right now command_sendMsg checks SendQueue::hasRoomFor on the port before calling comPanel->queueSend. If there is no room, it calls COM_notTakingData and returns. The queue function in SendQueue does the same thing: it runs hasRoomFor before its early return for empty bytes. So a zero-length payload is turned away whenever the backlog is at its bound, even though it would write nothing. The fix is for queue to return true for empty bytes before the room check. I also need to update the header comment to say that empty bytes always go.

Once that is done, command_sendMsg should not run its own check up front. It should call comPanel->queueSend first. Only when that fails does it use hasRoomFor to decide which message to show: the not-reading message if there is no room, otherwise "Send failed" with errorString. This keeps the reported cause correct and puts the decision in one place.

The test should start with a backlog that is already full. A hex box holding " , " and a command_sendMsg call with an empty QByteArray should each give "Send Success", and bytesToWrite should stay unchanged.